The follow-the-reports sweep checks an aircraft only while its reports keep coming, and it models a slower feed only by dropping every third report. Real feeds update less often and at irregular gaps. An aircraft that stops reporting can also be left drawn wrong: still rolling on a runway, still moving once it should have stopped, or missing a stand it was resting on. The sweep should cover feeds that update less often and check what is drawn after the reports end. It also needs scripted stories for roll-outs, take-off rolls and taxi-ins whose reports stop.

Today the sweep runs every recorded track plain, with one report spoilt, on its own day and on others, and in one thinned form that drops every third report. It stops judging once the play window past the entry, or past a lift-off or parking, runs out. That misses two things. A real sparse feed has irregular gaps of ten to fifteen seconds rather than a regular decimation, so I am replacing the thinned variant with several thinner feeds built from a set of uneven gaps. The sweep also has to keep watching for a while after the last report is shown and judge that stretch. Making the pause threshold longer than any sparse gap keeps the sparse feeds from being judged as pauses.

The new stories are rolls ending at 40, 80 and 120, landings ending at 60 and 120, the first report arriving behind a roll or a climb, and a taxi-in. They need their own group in lf_rows. These after-the-end checks lengthen every case, so, like the other groups, the new group is split into parts, here 3, to stay within a test's time limit under the sanitizers. In the header comment of this file and of the sweep, "thinned" becomes "feeds that update less often" or "thinner feeds", and the header now also notes that aircraft are followed after their reports end. The tests should fix that a fast last report keeps rolling along its runway and then stops, that a roll-out gains no speed past its last reports, and that an aircraft resting on a stand parks there.